A byte order mark that appears after the first line of a document is kept as a character of that line, which is correct. But it is also counted toward the line's length as though it filled a visible cell. It should stay in the text while contributing no width, so that the measured line length matches what is shown.

The test ViewerDocument.LinesLengthsAndEncodingFromOnePass has a case where a second line begins with the bytes EF BB BF followed by "cd". Right now it expects two lines, a longest length of 3, UTF-8, and a second line of U+FEFF plus "cd". The length of 3 means U+FEFF takes up a cell just like "c" and "d". It is a zero-width character, so it shouldn't. A leading BOM is already dropped from the first line, which is why "ab\ncd" measures 2. A BOM further into the file is ordinary content and has to stay in the decoded text. I only want its width to be zero.

The test case now expects a length of 2 while still expecting the string U+FEFF + "cd". That pins down the point that the character is kept but not measured. The length computation in the one-pass scan probably needs to count U+FEFF, and perhaps other zero-width code points, as taking no cell. Any code that maps columns to characters should be checked to make sure it agrees.